When a match is open in a window on another computer, the command-line batch still opens that match's entry log. This happens for reading with --recover, for writing with --log, and when changing stations. The log is SQLite in WAL mode, and WAL's shared index does not work across a network, so this risks a corrupted or inconsistent log. These runs should refuse with a clear message naming the holder and telling the user to run the command on that computer.

At present, runBatch only consults setHolder when there is a --save target, to avoid overwriting a set that a window is writing. changeStations loads the match and then opens its EntryLog without any check of who holds the set. A window on this machine holding the set is fine, because WAL's shared memory index works locally. A window on a different host is the real danger. So I need a helper next to setHolder, heldOnAnotherComputer. It takes the holder string and then reads the lock file's info through QLockFile::getLockInfo, comparing the host against QSysInfo::machineHostName(). If the lock is held but its info can't be read, the helper answers false, the same as a local holder.

In runBatch I apply the check only when the log is actually touched, meaning c.recover or a non-empty logTo. Plain saves keep their existing guard. In changeStations the check goes after the match loads and before the EntryLog is created, so a bad path still reports the load error first. One shared message function keeps the wording consistent across both paths. A test should write a lock naming a foreign host and run --log, --recover and --add-station against it. Each run should exit with 1 and print the holder text, no log.csv should be created, and the entry log bytes should stay unchanged.